The system state still hands the library its anti-alias type as a plain int, through a lookup table that maps every value to itself. The library's core now takes a typed anti-alias value, so the state should produce that typed value directly. Clamping must stay as it is: 0..16 pass through unchanged and anything larger becomes 16.

Today CAppSystemState::deviceAntiAliasType returns an int. For types below 8 it reads AntiAliasTypes, an eight-entry table that maps each index to itself. For anything else it returns std::min(type, MaxAntiAliasType). The table adds nothing, since both branches give the same result. The core's setAntiAliasType and changeAntiAliasType now take Kavro::AntiAliasType, as FakeCore shows, so returning an int forces a conversion at every caller. I'll include kavro/AntiAliasType.h in the header and return the enum. The body becomes a single line that clamps to MaxAntiAliasType and then converts. That lets the identity table go. The saved field antiAliasType stays a uint32_t holding whatever the script or file supplied, so serialization is unaffected. A short comment there should say that deviceAntiAliasType is what turns it into the library's type.

The test needs to pin down three things. Every value from 0 to 16 should come back unchanged, compared as int because the enum probably has no named entry for each number. Both 17 and 0xFFFFFFFF should come back as AntiAliasType::Samples16. Callers that pass the result to the core, and any code comparing it against integer literals, still need a look.